When F8 starts reading the console, the window hides the screens and shows the progress bar. While the read runs, the toolbar can end up out of place instead of staying directly under the menu bar. The toolbar should stay under the menu bar for the whole read so the layout does not jump during a transfer.

The transfer test already snapshots the window at each stage of a read. It records which actions are enabled, whether PageControl1 is visible and enabled, whether ProgressBar1 is shown, and the status panel text. The snapshot says nothing about layout, so a toolbar that moves out from under the menu bar while the screens are hidden goes unnoticed. This probably happens because hiding PageControl1 makes the remaining widgets lay out again. I am adding a toolbarUnderMenuBar field to WindowState and filling it from a helper in a shared windowchecks header. Other UI tests can then run the same geometry check, and the transfer test does not need to know the widget details.

The test should assert that the toolbar is still under the menu bar in the "during" snapshot of the F8 read. That is the stage where the screens are hidden and the progress bar is visible. The layout fix itself belongs in the window code, which I still need to look at. I also need to write the helper so it compares the actual positions of the toolbar and the menu bar, not only whether each one is visible.